Narrowing the inbox listing to one conversation only accepts a shortened name for direct conversations. "al" finds "@alice", but a rendezvous room with a long generated "rdz_…" id has to be typed in full. Any known conversation should be reachable by an unambiguous prefix of its key, with or without the "@". Numbered rooms, threads and cohorts should still match only whole, so "#1" never means "#12".

Today resolve_target returns the typed convo unchanged when it is already known. If it is not a Dm, it also returns it unchanged. Otherwise it strips a leading "@" and looks for the single known Dm whose nick starts with that prefix. So a rendezvous key like "rdz_" plus 32 characters is never widened, and users have to paste the whole id. I'll generalise the loop to compare on the convo's key() rather than the Dm value. A known key matches if it starts with the typed key, or if, once each has its "@" removed, the known key starts with the typed one. That way "al" still finds "@alice". Room, Cohort and CohortBoard are numbered kinds and must stay exact. I'll skip them both as typed input and as candidates, so "#1" never becomes "#12". Two or more matches still leave the target as typed. The header comment needs to describe the wider rule.

The test keeps the existing cases and adds a rendezvous record from "dave". "rdz" and the longer "rdz_aaa" both resolve to it. A bare "#" is worth pinning down too. It parses as something non-numbered, since the expected reply is "no messages in @#". It must not pick up "#12" through the prefix check, which works only because numbered keys are skipped as candidates.